Deleting a system currently leaves every rutter that starts or ends at its hex in the universe, so those routes lead to an empty hex. Deleting a system should take its rutters along. The confirmation dialog should say how many go, and it should use the same word the rest of the UI uses: "Route" in a universe on Traveller tech levels and "Rutter" otherwise.

Today SystemEditor::deleteSystem asks a fixed question and then calls removeHex on the current universe. The universe's rutters list is never touched, so any rutter whose start or end is the deleted hex stays behind as a dangling route. The system_move helpers already keep rutter ends in step when a system moves, so the matching count-and-remove helpers for a hex belong there too. A rutter matches if either its start or its end equals the hex, and a rutter that only passes near the hex does not match.

The dialog needs a noun that follows the universe's rule set. The map's Layers menu and ControlView already each choose inline between tr("Routes") and tr("Rutters"). I'd rather put that choice once, next to the Rutter struct in the rutter header, as a noun helper plus a plural helper for list titles, and have all three places call it. Adding a std::string return means the header also needs <string>.

The message handles zero, one and several separately, and the editor should only remove rutters after the user confirms. Tests should check three things. First, a unit test on the helpers where a rutter matches through its start or its end and a rutter elsewhere survives. Second, a view test that refusing the dialog keeps all rutters. Third, confirming leaves only the unrelated rutter, and the question text names the count and the right noun.